The home screen sometimes shows an out-of-date or wrong preview on a post's tile. This happens in two cases. In the first, I edit a post, choose New Post, then Cancel back to home. In the second, I edit one post, open another from the post chooser, edit that, then go home. In both cases the tiles should show each post's latest preview, the same as when I go straight from a post to home. A stale picture makes people think their edit was lost. We need a shell-level test that covers both paths and keeps them fixed.

Going straight from an open post back to home already gives correct tiles. The failures come from the less direct routes out of a post view. One is through the New Post screen and its Cancel button. The other is opening a second post while the first is still the current one. I suspect the preview is refreshed only on the direct post-to-home transition. The other routes probably either skip the render or assign the result to whichever tile or post is current once the transition settles. I still need to trace how the root controller hands the outgoing post to its preview save on each of these paths. The fix belongs in that navigation code, not in the tile.

To test this without a real renderer, I'll install a preview provider through platform::HookGuard on PLRPersistantPost::setPreviewProvider. It draws each post as a solid 400 by 1200 image in a colour taken from a hash keyed by post name, then encodes it as JPEG. Changing a post's entry in that hash while the post is open stands for an edit that has not been rendered yet. A tile is right only if it shows the colour that was current when its post was last left. This is deterministic and tells "stale" apart from "another post's picture", because each post has its own colour.

The check walks the home view controller's postCollectionView. It skips anything that is not a PLRRecentCollectionViewItem with a represented post, which drops the New Post tile. For each remaining tile it samples the centre pixel of imageContainerView()->representedImage(). JPEG shifts colours slightly, so each channel gets a tolerance of 8. A null image yields an invalid colour and will fail the check. The check also requires exactly two post tiles. Without that, a home screen that never built its tiles would pass vacuously. The result is returned as a joined string of failures, so a mismatch names which post showed which colour.

The scenarios are built in order on one session. First comes a baseline: open Alps, open Canyon, go home, all correct. Next, Canyon is recoloured yellow, then New Post is presented and cancelled through currentPostViewController()->cancelButton(). Cancel probably chains a dismissal into the move home, so I run finishAnimations twice and assert isPresentingHome before checking. Last, Alps is recoloured green and Canyon is opened from it. Canyon's colour changes to magenta only after it is open, then the test goes home. That last step matters. It needs both the post left for another post and the post left for home to be rendered at the moment they are left.

Edge cases are the ones the test names. A second post opened over an edited one must not take over the first's preview or block its render. Cancelling New Post must not leave the tile showing the pre-edit preview. Sign-in goes through PLRCoreManager::completeSignIn with the dev service token and no user session, then launch, so the shell starts at home. The openAndEdit helper asserts that the current post manager really represents the post before recolouring it. This keeps a failed navigation from showing up as a misleading preview mismatch.

The test file needs the home view controller, the recent-items tile and the post view controller headers for these accessors. I should confirm that postCollectionView, itemAtIndex, representedPost, imageContainerView and cancelButton are reachable from the test as used. If any is private today, it will need exposing. After that, the production fix should make all three blocks pass without loosening the tolerance.